On a K joint whose chord is a welded I with unequal flanges, the scale drawing and the 3D scene do not reliably show the braces meeting where the data check puts them. The eccentricity e is measured from the chord's centroidal axis, which such a section has off mid-depth. The braces' system lines must meet e below the axis drawn through the centroid, at the joint's centre, so that drawing, scene and printed check agree. Otherwise the documented geometry contradicts the eccentricity that is checked against e/h0. Sections with equal flanges and other joint types must look as they do now.

The data check derives a K joint's eccentricity from the centroidal axis. For a welded I chord 430 deep with a top flange of 150 × 10, a web of 400 × 12 and a bottom flange of 300 × 20, z_s is 287.439024 mm below the top face. With RHS braces 120 × 120 × 6 at 45° and a gap of 60, that gives e = (60 + 2·84.852814)·0.5 − 287.439024 = −172.586211 mm. Measured from mid-depth the figure would be about −100.15 mm. So a drawing that counts e from the middle of the depth puts the meeting point in the wrong place, by exactly z_s − h/2.

The scene shows the problem plainly. Add_Chord_Line moves the chord line back by L/2 and not at all in depth, so it sits at the middle of the section. Place_Brace moves a brace by e only, and only when |e| exceeds 0.1 mm. I am adding a Chord_Axis_Depth helper that returns z_s − h/2. It applies only to KN and KT joints on a parametric MEMBER_IH chord whose z_s lies strictly between 0 and h. If z_s is missing there are no section values and no eccentricity, so it returns 0. The helper lowers the chord line, and each brace's offset becomes e plus that depth. I keep the 0.1 mm threshold on e itself, so a negligible e on an unequal I still moves the braces onto the lowered axis. T joints and the other joint types keep their old placement. I choose this over rewriting e as measured from mid-depth because the check, its printed e/h0 and the advice all rest on the centroidal definition. The display has to follow that definition, not the reverse.

For the 2D drawing the test comment already says the chord's axis is drawn through the centroid. What still needs a look is whether the braces' system lines end at e below that axis or e below mid-depth. I am pinning it with a test rather than assuming either. Any fix in the drawing code goes with it.

In the drawing test I set up the same welded I and braces, and I call Check_Joint_Plausibility with no file and no advice. That way the eccentricity comes from the check rather than being typed in, so the drawing and the check cannot drift apart silently. I assert that the check returns 0 and expect the derived −172.586211 first. Then I draw at 1:10 and collect the dash-dot blocks, the record lines starting " 38 4 ". Within each block I gather the segment lines starting " 1  ". There must be three blocks: the chord axis as one horizontal segment, then two segments for each brace.

Each brace's second segment must end at x_m = (300 + 50 + 8·430/2)·0.01 = 20.7 cm, the joint's centre. Its depth below the axis must be 1.7258621 cm at 1:10. That is 287.439024 − 172.586211 = 114.852813 mm below the face, which matches the independent construction from the brace feet: (30 + 84.852814)/tan 45° = 114.852814. I use a tolerance of 2e-6 because of rounding in the record. Comparing against the axis's own y, rather than an absolute coordinate, keeps the test independent of where the window puts the chord.

Alongside this, the scene test checks the chord line's translation of (−215, 0, 7.2439024). It checks the KN braces' second step of (−172.586211 + 72.439024)·0.1, and that a T joint's brace is only turned. A data-check test covers the centroidal e, the gap that e = 0 requires (405.172421 mm), and the flipped flanges where e/h0 = 0.331 breaks the 0.25 limit.